The discharge statistics window cannot show the check result of an imported compensation list, though the invoice report window can. Users want a "核对结果" entry in the list's context menu. It should behave just like the invoice report's check window, so both reports reconcile the same way.

Today InvoiceReportWindow::showCheck holds the whole "核对结果" flow inline. Without an import it shows the message box saying there is no check result. If a CheckResultWindow is already open, that window gets the fresh result and is raised and activated. Otherwise it builds Hooks, creates the window, sets WA_DeleteOnClose and shows it. The discharge statistics window now needs the same flow for its own import and list. Copying it would let the two drift apart, so I am moving it into a static CheckResultWindow::present. It takes the QPointer slot by reference, so the caller's m_check is set and clears itself when the window deletes itself. The hooks come through a factory because they are only needed when a new window opens.

The invoice report then calls present. It computes currentCheck only when m_checked is set and passes an empty CheckResult otherwise. I keep the exact message and title text. The discharge window gets a context menu, m_check state and closeCheck, and drops its check when a new statistics run starts. Tests should cover four cases: the message with no import, updating and raising an open window rather than making a second one, a new window taking its hooks, and the pointer going null after close.